The linear tack-weld template quietly clamps rise, peak, fall and the speeds to its number-pad bounds. A value from the settings or the unit switch can exceed those bounds, and the generated rows then differ from what the dialog shows. The template also accepts a tack order of any length. It should use the values as the editor takes them and refuse orders longer than the tack limit.

Today `LinTackWelds::plan` runs the raw values through `bounded(raw, MaxTackPart)`. That clamps current to 0..800 and speeds to 0..2400, and it cuts rise, peak and fall down to `MaxTackPart`. A length that came in legitimately above the pad bound gets shortened. The `tack > v.period` test then compares the shortened tack, so the plan can pass and weld something other than what the user typed. I'm switching to the shared `withinEditorLimits`, as the circle, circle-tack and linear-weld templates are. It only maps NaN and negative values to 0 and caps the current at 800. An over-long tack now gets the `TackTooLong` refusal instead of being silently shrunk.

`tackOrder` returns however many entries the text holds. I'm refusing with `orderTooLong` before the per-entry loop, so a list that is too long is reported ahead of any bad entry. This matches the circle-tack template, with `MaxTacks` (100) as the limit. Negative entries are still refused here, unlike the circle-tack version. Tests should check:
- a length above the old bound passes through unchanged;
- NaN or a negative value becomes 0;
- a current of 900 becomes 800;
- an order of 101 entries is refused with the count in the message, and one of 100 is accepted.